Several test sources for the matching exercise, the next-entry chooser and the training run have lines longer than the column limit the rest of the code keeps to. They are hard to read side by side, and they are not in the form the project's formatter would produce, so anyone who later runs the formatter will get unrelated whitespace churn in their change. These tests should be reflowed so that every line fits the limit. Every assertion, expected value and table row must stay exactly as it is.

In the matching-exercise tests, some lines run well past the width used elsewhere. These are the `table` helper that builds `leftText=answerText>shownText` strings, the `numbered` helper that pushes `w`-prefixed digit pairs, the `OrdersByExactExchanges` row table, and the `restrictToRows` call with its lambda in `RestrictsToThreeOrMoreSelectedRows`. Each line works correctly, but it is simply too long. The same problem shows up in the `ChooseNext` and `TrainingRun` tests. There, `choose(...)` calls, `withQuestions` lists, `storeOf` entry lists and the `shown` concatenation overflow in the same way.

I only want to change whitespace, in the layout the formatter would pick itself. That way a later formatting pass leaves these files alone. I do not want to pull out locals, rename helpers or split the table rows into separate statements. Any of those would make the change more than a reflow and would make it harder to check that nothing but layout has changed. When a `Row` initializer in `OrdersByExactExchanges` no longer fits, each of its members (the rule text, the `RowOrder`, the pairs and the expected list) goes on its own line. This keeps the four rows the same shape. Long expressions break after a binary operator or after the `=`, and the continuation lines are indented so the operands still line up.

The main risk is a break that changes meaning. In `table`, the conditional must stay inside its parentheses after the `+`. Otherwise precedence would change what gets appended. In `shown`, the `u"|"` separators and the `M`/`B`/`K` flags have to stay in the same order. In the `TrainingRun` tests, the `storeOf` lists must keep every entry with the same arguments and in the same order, because the expected results depend on that order. The lambda passed to `restrictToRows` moves to a continuation line without change. I also need to make sure no string literal gets split, and no non-ASCII text such as `ĉevalo` gets touched.

No new test is needed. The evidence will be that the existing suites build and pass exactly as before, with the same test names, the same `SCOPED_TRACE` rule strings and the same expected values. A useful extra check is to run the formatter over these files afterwards and confirm it reports no further changes.